With a comma set as the decimal separator, the grid exchange filter text for a number like "> 2,5" currently comes out as "> 2.5". The filter should keep the number as the field itself reads it, written in quotes as "> '2,5'". Whole numbers such as "> 2" should stay bare and unquoted.

Today, when FormatSettings().DecimalSeparator is a comma and a number filter is parsed with botNumber, STFilterExpressionText rewrites the fraction with a point, so "> 2,5" becomes "> 2.5". The numeric field probably reads its text using the current separator, so "2.5" may not mean what the user typed. The existing test pins the point form, and that is the behaviour I want to change. Writing the value quoted, exactly as typed, lets the field parse it with its own locale rules rather than the expression parser's.

I only want quoting when the number actually carries the comma separator. A plain integer has nothing to mis-read, and quoting it would needlessly change filters that work today. The test should check both cases under a FormatSettingsScope: "> 2,5" gives "> '2,5'", and "> 2" stays "> 2". The filter producer still needs a look so that only the separator case turns into a quoted literal.